When the host's picture changes size, the painting can no longer go back to it. If the user then closes the paint window anyway, any painting the host does not have yet is lost, yet the close problem stays empty, as if nothing went wrong. Closing should report that loss, but only when there really is unsent work. A window whose picture the host already has should close cleanly.

In Form_Unload, when the host's picture has changed size, the user can keep the window open: the tool window is shown again and it returns true. Otherwise the close goes ahead with closeProblem_ left empty. The other branch sends the image, and a HostError there fills closeProblem_. So the size-changed close is the one path that throws work away silently. To tell whether there is work to lose, the form has to know whether the host already has the current pixels. I plan to keep a revision count on Document that goes up wherever the image planes change. That covers TakeImage, PopUndo, clearbuffer, and RenderSegment, but RenderSegment counts only when a row actually wrote to the image, so empty strokes don't count. Form1 then remembers hostRevision_: set in the constructor, after a successful GetImage, and after each successful SendImageToHost, including the one on close.

A plain dirty flag would also work, but it would need resetting at every one of those places. A revision number is easier to compare. It is conservative: undoing back to the sent pixels still counts as a change. That is acceptable, because warning about a loss that isn't real is better than missing one that is. A failed send throws before the update, so the revision stays different from the host's. Tests should cover these cases after a size change followed by closing anyway. With no painting, or right after a send, CloseProblem stays empty. After a stroke that wrote pixels, a clear, or an undo, it is set. A stroke with no coverage leaves it empty.